When a config sets the link baud rate and then a protocol type, the link baud list keeps the earlier choice instead of the rate the chosen protocol offers. Selecting a protocol should always replace the link baud rate with that protocol's offer. An unknown protocol read from the radio should still leave nothing selected.

ApplyConfig feeds each line through the same handling as ApplyLine, in file order. Selecting a protocol should set the link baud text to whatever that protocol offers. But after "LinkBaudRate,0" and then "ProtocolType,1", the earlier link baud choice probably survives. I need to check how the protocol handler touches the link baud list. My guess is that it only fills the list when nothing is selected yet. I would rather fix the protocol handler than reorder lines inside ApplyConfig. Reordering would make ApplyConfig behave differently from ApplyLine and would hide the rule. Instead, a protocol selection should always overwrite the link baud rate with its offer.

The existing case, where "ProtocolType,2" comes before "LinkBaudRate,0", must still end at " 4800". The fix must also not change how protocol 2 behaves when it comes first. An unknown protocol maps to index -1, so it must not select anything or offer a rate. The read test should assert that the Protocol list keeps SelectedIndex -1 while showing " UNKNOW". The config test should pin that LinkBaud reads " 9600" once protocol 1 follows the link baud line.